Lumy now plays animated GIF pictures in the window, and Space pauses and resumes the play. The help text says none of this. The overview does not point to it. The key list has no entry for Space. No panel explains how long frames show, how the loop count is read, or which frame the Edit, Copy, Save As and Print commands act on. Users need a help panel on animated GIFs, a link to it from the overview, and a line for Space in the key list. The panel should also say how lumy-convert picks one frame of an animated file.

This file holds the help panels as a table of HelpPanel entries. Each entry has a number, a title and text, and other panels are linked with [[number]]. The overview lists topics by number. One panel, apparently the full command list, names every key. Neither of them mentions animation. The loading code now starts a player with StartAnimation when the shown picture comes from a file whose format name begins with "GIF". It stops the player on every path that replaces the image: LoadPage, OpenFileQuietly, OpenStandardInput, ShowNoPicture and FinishLoad. A new CMD_TOGGLE_PLAYBACK command is bound to Space. So the behaviour exists, and only the help is missing.

I'll add a panel numbered 2227 titled "Animated pictures". It sits next to 2225 and 2226, which cover moving through pictures, because the number groups it with them. It goes into the overview list right after the 2225/2226 line. The text should cover frame timing, the loop count and the final frame. I'm taking frames asking for no time or a hundredth showing for a tenth, a missing loop count meaning one play, and the play ending on the last frame from the player code, and I still need to check them against it. The text also says Space pauses and resumes. It says the first frame is the picture for editing, copying, saving, printing and image information, the same as lumy-convert. It covers what happens on the first edit and on undoing every edit, and that opening or paging stops the play.

I could instead describe this inside the 2225 browsing panel. A separate panel keeps that panel short and gives the GIF topic its own link target. In the key list, I'm putting the Space line after F5 Slideshow and splitting the old long line so Print and Exit follow on their own line. That keeps one fact per line, like the rest of the list.

Some claims need checking before I write them as fact. The play stopping on the first edit and resuming after a full undo probably lives in the edit-history code, not in this loader, so I need to confirm it there. The lumy-convert --page N claim for GIF and animated WebP needs checking in the converter, and so does the link to 2490. A test should pin down three things. Every [[n]] link resolves, including 2227 and 2490. Panel 2227 is reachable from the overview. Panel numbers stay unique after the insertion.